The WebSocket framing code (frame reader, frame header encoding, masking, accept key, message budget) sits inside the server module as server/ws_frames.h, in the velquon::server namespace. It is not server-specific: a client reads and writes the same frames, and the micro-benchmark and tests already exercise both sides. The framing should live in its own ws module under velquon::ws, so client-side code and tools can depend on it without pulling in the server. Every user, including this benchmark, should reach it there. Its header comment should also point to bench/README.md for the instruction counts, not to the framing header.

Today the benchmark includes "server/ws_frames.h" and names everything through velquon::server. That covers FrameInput, FrameReader, FrameSender, kMaxFrameHeader, EncodeFrameHeader, MaskPayload, NewMaskKey and WebSocketAcceptKey. The benchmark pits our reader and writer against Beast's WebSocket stream, both for a server reading its clients' masked frames and for a client reading its server's. So half of what it measures is client behaviour, built from code filed under the server. That placement is the problem. The framing has nothing to do with serving, and keeping it in the server module ties any client or peer use to the server's namespace and include path.

The framing moves to a ws module, included as "ws/frames.h", with the namespace velquon::ws. In this file the work is mechanical. I swap the include and the using-declarations for FrameInput, FrameReader and FrameSender, then requalify each fully qualified call. That means the header buffers sized by kMaxFrameHeader and the EncodeFrameHeader calls in wire() and ourWriteRound. It also means MaskPayload, NewMaskKey both in the write round and in the warm-up draw in BM_WriteOurs, and WebSocketAcceptKey in the fake stream's handshake answer. The behaviour must not change: same opcodes, same fixed mask key in wire(), same fresh key per client frame in the write round.

I could add a using-declaration for each function so the bodies stay untouched. I prefer to spell out velquon::ws:: at each call site. The file already qualifies these calls in full, so keeping that style makes the grep and the review obvious. Another option is to leave a forwarding header at server/ws_frames.h. I reject that: it would keep the old name alive and hide stragglers. I would rather a missed include fail to compile.

I also fix the opening comment. It says the instruction counts sit at the top of server/ws_frames.h, and that header is moving. The counts belong with the benchmarks, so the comment now points to bench/README.md. The callgrind recipe and the VELQUON_BENCH_ROUNDS=1 note stay as they are. The figures in bench/README.md probably need to be there, or be moved there, for the pointer to be true. I need to check that.

Other files have to follow. The framing fuzz or property test, which checks that the reader yields the same events however the reads cut the bytes, uses FrameReader, FrameSender and MessageBudget from the old namespace. The acceptance test includes server/ws_frames.h next to server/ws_server.h. Both move to "ws/frames.h", placed in sorted order among the other includes. I still need to look at ws_server itself, the client peer simulator, and the build files. The new module needs its own library target, and the server, benchmark and tests must link it. Any forward declarations or comments naming velquon::server::FrameReader need the same update.

No new test is needed. The existing benchmark, framing tests and acceptance test pin this down if they build and pass unchanged against velquon::ws. The benchmark's reported messages per round should also match what it reported before. A final search for "ws_frames" and for "server::Frame", "server::Mask" and "server::Encode" across the tree should come back empty.